The normal CDF and upper-tail functions lose relative accuracy far out in the tails. For large |z| the answer is off in its last digits, even though the result is still representable. Both tails should match reference values to well under 1e-13 relative error, including symmetric cases like z = −20, so that tiny p-values stay trustworthy.

Today cdf and upperTail both compute 0.5 * erfc(±z * Sqrt1_2). The multiplication rounds z / sqrt(2) to a double. Far out in the tail erfc is so steep that this one rounding error in the argument is amplified by about t² in relative terms, and the error grows with t. The existing tests use a loose tolerance of 1e-13. My plan is to make a single helper that both entry points call. It computes the exact rounding residual of t * Sqrt1_2 with fma, adds t times the low part of 1/sqrt(2), and applies the first-order correction −dx · 2/√π · exp(−x²) to erfc(x). I prefer this to switching to long double or a hand-written erfc, because it stays cheap and keeps std::erfc.

Non-finite arguments need care. If x is infinite, fma would yield NaN, so I go straight to the plain erfc in that case. The tests should tighten the tolerance to 4e-14 in both directions. They should also add a −20 row mirroring +20, keep the ±inf rows, and keep −37.5, which is close to the subnormal boundary.